When a row is clicked, its details stay open while the user keeps working with the keyboard. They should close as soon as the user moves away from that row's context: in command mode on Esc, a tab-switching key such as 3, or a scroll key (Up, Down, k, j, PageUp, PageDown). Other keys, including /, 0, x, Enter and Left, should leave the details open. In search mode only Esc should close them, because letters, digits and arrows there belong to the search. This keeps stale details from lingering over a view that has moved.

Mouse handling is being reshaped so that the main loop makes one call for a mouse event instead of resolving a mouse action and then calling the model's mouse handler. Clicking a row fills the optional details field of ViewState, so it is handle_key that has to decide when those details go away. I need to check that handle_key clears details on exactly the intended keys. The rule differs by mode. In command mode, Esc, a tab key and the scroll keys Up, Down, k, j, PageUp and PageDown close the details. In search mode only Esc does, since 3, j, Backspace, Down and Enter there either edit the search or act on it and should not count as leaving the row.

The view_state_printing helper is also moving under a support directory. This file includes it, and so does at least one other test file, so each include path needs updating to support/view_state_printing.hpp, or the tests will not build.

I want a table-driven test rather than one case per key. It starts from app_with_rows(100) and a ViewState with search "S", scroll 5 and details "S1", run in both modes. For each key it calls handle_key with a visible height of 20 and checks only whether details is still set. The negative cases matter as much as the positive ones. 0 should not behave like a tab key, and plain characters, Enter and Left must leave details alone in command mode. The failure message should print the mode, the key code and the character, so that one failing entry is easy to find.